The peak follower (rises at once, falls at 110 dB/s) is written out four times: in the scalar and AVX2 versions of both the main gain computer and the shadow pass. The copies already differ in small ways, such as the comparison direction, the helper names and the comments. Any fix to one copy has to be repeated by hand in the other three, and a missed copy would make the kernels quietly disagree. I want one shared definition of the follower that all four places use. The engine's output must stay exactly as it is now.

Today each of the four sites does the same thing with its own state fields. If the rectified sample is below the gate and one more fall step would not go under -199 dB, the follower takes the cheap path: it subtracts the fall step from the peak in dB and multiplies the gate by the fall guard. Otherwise it floors the magnitude at 1e-10 and takes 20·log10 of it. It then clamps the result to between one fall step below and one rise step above the current peak. When clamping was needed, it rebuilds the gate with an exponential. When it was not, it sets the gate to 0.999999999 times the fall gain times the floored magnitude, which avoids the exponential. The main follower uses the peakDb, peakGate, peakFallDb, peakRiseDb, peakFallGain and peakFallGuard fields. The shadow follower uses the matching shadowPeak* fields.

The only real need here is maintenance. The four copies are supposed to be identical, but they are spelled differently. The main copies test `e.peakGate > a` while the shadow copies test `magnitude < e.shadowPeakGate` or `absolute < e.shadowPeakGate`. Those are the same condition, but it takes a careful read to confirm that. The AVX2 file uses `__builtin_log10`, `__builtin_exp` and `largest`, while the scalar files use the std functions. Each copy is about two dozen lines of branching that must agree to the last bit, or the scalar and AVX2 paths will drift apart.

I'll write the follower once as an inline function in a small header under `detail`. It takes the rectified magnitude plus references to peak and gate, and the four constants by value. Each site then makes a single call with either the main or the shadow fields. I prefer this over a member function on Engine because passing the fields explicitly lets one body serve both field sets without caring how the engine groups them. I prefer it over a macro because the call stays typed and easy to debug. Each caller still rectifies its own input: `std::abs` in the scalar files and the `x < 0.0 ? -x : x` form in the AVX2 file. That choice doesn't matter, because the floor at 1e-10 makes the sign of zero irrelevant.

The part I must watch is bit-exactness. The AVX2 translation unit is probably compiled with FMA allowed. So I need to check that inlining the shared body there doesn't let the compiler contract the gate or threshold arithmetic differently from before. If it does, I'll keep each multiply as its own statement. I also need to confirm that the std and builtin log10/exp calls resolve to the same functions. The header must include whatever `ln10Over20` and the max helper come from. All three kernel files need the new include, and the header may need to be added to the build's file list.

A test should feed identical input through the engine and compare outputs bit for bit against stored references, for both the scalar and AVX2 kernels. It should also check that the two kernels still match each other. The signal should cover each branch of the follower: a long decay that reaches the -199 dB floor, a sudden jump that the rise limit clamps, a sample landing inside the range so the gate comes straight from the magnitude, and silence so the 1e-10 floor is hit.